Reading prices into doubles is slow on large price files. Every price goes through the extended-precision scan and is then cast down to a double, even though most prices are short plain decimals. I want a faster way to read a price text straight into a double. For every input it must give exactly the bits the cast gives today, and it must reject the same texts.

Today ReadPrice calls ScanFloatText to get a long double. It then checks the magnitude against the double maximum, casts, and checks isfinite. For short decimals the extended scan already has a one-pass path, where DivideByPowerOfTen rounds m/10^k to 64 bits. The cast then rounds again to 53 bits. I'm adding a double-returning entry point to the header next to ScanFloatText. Plain decimals of up to 18 digits take an integer route, and everything else falls back to the extended scan plus cast. The integer route splits the quotient into q and shift, then rounds q to 53 bits with ties to even. Rounding twice on purpose, not once from the exact quotient, keeps the result identical to the cast. A single correct rounding would differ near midpoints.

Edge cases are the carry to 2^53, negative zero, and the non-finite or out-of-range rejection. A test should compare bit patterns with memcmp against the cast on texts near double midpoints and on random prices. It should also cover refused shapes such as "1e3", " 2.5", "1.8e308", "4e-320", ".5", "5.", "x" and the empty string.